Every read of a remote-config getter such as maxEventsPerDay goes back to the settings cache, finds the value and parses and bounds it again, although the settings rarely change. Getters should remember their last answer while the settings stay the same. Every kind of change must still reach the next read: a full replacement, a single cached value (text or number), and a reset back to defaults. Two configuration objects must never see each other's answers. Without this, hot paths keep paying for repeated parsing, and a careless cache could serve stale limits.

Today numberFromCacheWithKey takes a string key, looks the value up in the settings cache, parses and bounds it, and may write the parsed value back through cacheValue. Getters like maxEventsPerDay and the seconds helpers call it with a literal key on every read, so nothing is remembered. I plan to give each named setting a process-wide slot the first time it is used. It is built once, through a static that is never destroyed, because the queues may still run while the process ends. Each configuration keeps its answers in a vector indexed by that slot, tagged with a settings generation. That keeps answers per instance rather than in a shared static map, which would mix two configurations that have different app IDs.

Invalidation is the hard part. replaceCachedSettings has to bump the generation under mutex_. cacheValue must bump it after the write to settingsCache, because an answer taken before the write is stale from then on. Reset also has to drop answers, and I still need to check that its path clears or bumps the generation. The overload that takes a setting reads the generation, unlocks, does the ordinary lookup, and stores the answer with the generation it read first. A change that lands during the lookup then makes the stored answer stale at once instead of hiding the change. An empty answer is not stored.

The test sets the value to 900 and reads it twice. It then applies each change and checks both the getter and the plain key lookup with bounds 0 to 1000000, expecting 700, 600, 500 and the default 100000 after reset. It also pins that a key lookup with bounds 0 to 10 answers the default 5, and that maxEventsPerDay then answers 5 too, not a remembered 900. Last, a second instance created with initWithAppID keeps its own 300 across repeated reads.